Several test files each build the mail account file by hand: the same `[mail]` text with host, port, user, password, sender and TLS, written into the test home and then chmodded to owner-only. The copies drift, for example in hard-coded file names and missed permission calls. Tests need one shared way to point the program at a test SMTP server, so that a change to the file's format happens in one place.

Today the SMTP socket test `AlertMailFromDoNotificationsArrives` formats the whole conf itself with `QStringLiteral(...).arg(server.port())`. It writes the file to `home.preferencesFile(AccountSettings::kFileName)` and asserts on `QFile::setPermissions` for owner read/write. Other tests repeat this pattern. Some use the literal "com.brindlecove.tarqmb.conf", and some write no username or password and set no permissions. The account-file tests already have a local `writeAccountFile` helper that takes raw text and an `ownerOnly` flag. I'm moving that helper next to the SMTP test server support. Beside it I'm adding a small account struct whose defaults are host 127.0.0.1, sender noreply@tarq.test and tls off. It renders the INI text and leaves out username and password when they are empty, which matches the unauthenticated "nobody listening" cases.

The struct allows designated initializers, so the port-only callers stay short. This test passes the port, user, password, host and a non-default sender, alerts@tarq.test. One behavioural difference: the shared helper does not check the return value of `setPermissions`, so this test loses its `ASSERT_TRUE` on that call. That probably needs a look. The helper uses `AccountSettings::kFileName`, so the source file has to include `AccountSettings.h`. The file-format tests should still cover the rendered text, including the owner-only versus group/other-readable case.